Races can now be sent from the editor's test-play as links, but the cards say nothing about them. Someone who opens a race gets no card naming the level and the time to beat, with no word on whether that time was made with an assist on. When they finish, the level card still compares them against a ghost, not the sender's time, and never says whether they won. The cards need a race start card and race lines on the level card, and translated labels must still line the times up.

The level card builds its body from Label("Time"), Label("Best") and Label("Par"), then adds a "Ghost" difference when mGhost and mTime are both positive. Label pads every label to the widest translated label of Time, Best, Par and Ghost (at least 5) plus two spaces, so in English each time starts at column seven. The footer is a single string, "New best time!" when the run is a new best and not assisted. Render and Fitted both assume at most one footer line, with one blank line before it.

For races I want two more labels, "To beat" and "Race". If I add them to the existing widest-plus-two rule, "To beat" at seven characters pushes every English time out to column nine and changes cards people already know. So I make seven columns the floor, the old English width. A label longer than that takes its own length plus one space. English keeps its short labels at seven, and "To beat" gets one column more. When a translation is active (Translation::Current() is non-empty), all six labels are padded to the longest plus one, because translated lengths vary too much for the floor to hold a column. I build the padding from the text's own length after taking that width, so the subtraction cannot go negative.

In Card::Level, a positive mToBeat with a finished time takes the place of the ghost lines. It shows the time to beat and a signed difference labelled "Race", and it replaces the footer with "Race won!" when mTime is strictly below mToBeat. A tie is not a win. In that branch the ghost line is left out, since two comparisons would crowd the card and the sender's time is what the player chose to race. The new-best footer stays for a race that is not won, so an unassisted personal best still gets its line.

A new Card::RaceStart shows the level's name, a blank line, and "Time to beat %1" through Translation::Format so translators can reorder it. When the sent run was assisted it adds "(made with an assist on)", so nobody is misled about a time they cannot match unaided. Its footer is "Press a key to start". That card, and probably others that hand the player an action, need two foot lines. So I gather mFooter and mAction into FootLines, skipping empty ones, and make Fitted and Render count them. Fitted reserves one blank line plus one line for each foot line, and Render widens the card for the longest foot line and centres each one in turn. A card with neither keeps the room it had. The translator comments give the 36-character limit, as the other card strings do.

Other files carry the rest. The editor sends a finished test-play as a race link, the platforms print it or copy it, and the command line opens race links and sets up the play state with the sender's time. Those parts need to fill mToBeat in Times and call RaceStart. I should check where the play state builds the start card.

Tests should pin down several things. English label widths must stay at seven for Time, Best, Par and Ghost, with eight for "To beat". Under a translation the times must share one column. A race finish faster than the time to beat must show "Race won!", and an equal time must not. The ghost line must not appear when racing. The race start card must show the assist note only for assisted runs. Fitted must give one line fewer to a card with both a footer and an action.